When a file of CLIPS code is run through the engine, Parse prints the result of every top-level expression, such as call values, construct names and rule ids, the way an interactive session does. That clutters a batch run's output. There should be a way to turn this echo off so that only what the program itself prints is left. The shell should leave it off for file runs unless asked.

Right now TIEClipsParser::Echo always writes one line per parsed expression: a value's text, a fact set's count, a rule's id, or a template or function name. Nothing on the engine can suppress it. That suits an interactive prompt, but a script run mixes these lines in with its printout output. I'll add an engine-level setting, on by default so current behaviour and the existing echo test hold. Echo returns early when it is off. Keeping it a property of the engine, next to reset_globals_, lets the shell set it once. The alternative is a Parse argument, but that would have to be threaded through every call. Assign also has to copy the flag, or cloned engines silently get the default back.

The shell sets it from options.echo before running files and forces it back on before Interact. The test should turn the echo off and parse a mix of a call, a deftemplate, printout and facts. The expected output is only "hello" and the facts listing, which shows that printout and listings are unaffected.